Screens whose layout gives them no position of their own open wherever the window system happens to drop them. Within one run of the game they should open centred on the first showing, and after that reopen where the player last left them when they were hidden or closed. Each new run should start fresh.

Today FormWindow::syncForm only places a window when the form's left and top are both non-negative, keeping that laid-out place on screen. Forms without coordinates get no move at all, so show() leaves their placement to the platform. Hiding or destroying the view discards the position, which means a dialog-like screen the player dragged aside comes back somewhere else. I will pull that coordinate test into a placedByLayout helper so the two paths cannot drift apart. Before show I will either reapply the remembered point or centre the window in the primary screen's available geometry. On hide, and in the view's destructor, I will record pos() keyed by form name.

Forms placed by layout are left alone. An already-visible window is not moved. The store is a process-wide map, so a free function to forget all places has to run in session setup. That keeps scripted test runs independent. Tests should check that a coordinate-less form first shows centred, and that after being moved, hidden and reshown it comes back at the moved point. A laid-out form must stay where it was laid out, and a new session must centre again.